Two test files each rebuild the expected merged wiki document by hand-splicing blank lines into the output of the shared wiki builder, using string find and insert. That is fragile and duplicated. The shared test helper should produce the merged-run layout directly, so tests just ask for it.

Today the MergeTool test builds `merged` from `test::earlyWiki({edited, added})`. It then inserts "\r\n" before the last "</div>\r\n</body>" and again right after "storeArea\">". The headless test's `merged()` helper does the same two inserts. Both depend on the exact markup of `earlyWiki`, and the offset 11 is hard-coded, so a change to the template would quietly break them. The layout they describe belongs to the helper: a merge run writes a blank line before the first element and another after the last.

I am giving `earlyWiki` a `rebuilt` flag that defaults to false. It emits the extra "\r\n" after the store-area opening tag and before its closing `</div>`. Because of the default, existing callers keep the current output. Here `merged` becomes a single const call with `true`. The headless helper collapses to that call too. The test should pin down that the rebuilt document matches the old spliced string exactly, including when there are no tiddlers. In that case both blank lines still appear.